Batch runs have three rough edges. A resize box set very large in the preferences can ask for a picture far beyond the size the program can hold. A run killed mid-write leaves half-written hidden files in the output folder, and in the thumbnail folder when thumbnails go elsewhere, and nothing ever clears them. User IPTC fields are merged with the source's own metadata in a way that can drop the source's datasets, leave the IPTC digest stale, or fall back to writing the user's fields alone. Output should stay within the size cap, start from clean folders and keep the source's metadata intact.

fittedSize picks a scale r from the box width, and switches to the box height when the box is wider in fit mode, or narrower in cover mode, than the picture's proportions. Nothing bounds the result, so a large box in the preferences yields a size whose pixel count can pass Picture::kMaxPixels. The fix belongs in that function. After choosing r, I compute the scaled area in doubles and, if it exceeds the cap, multiply r by the square root of the cap over the area. Scaling both sides by the same factor keeps the aspect ratio and brings the area down to the cap. Truncating to int can only shrink it further, and the existing max(1, …) still guards very thin pictures. Checking the preferences instead would miss boxes built some other way, so the cap goes where the size is computed.

SavePicture now writes through SafeFile::PendingFile, which writes beside the target and takes the target's name only once the file is whole. A process killed mid-write therefore leaves a pending file behind. setUp is the natural point to clear them: once the destination is validated and just before it returns true, I call SafeFile::removeLeftovers on the destination. When ThumbnailUse and thumbnailOwnOutputFolderUse are both set, I call it on outputfolderThumbnail as well. I still need to check that removeLeftovers deletes only its own pending names and never a user's file, since it runs on arbitrary folders.

insertUserIPTC currently reads the source's IPTC through JPEGMetaData, maps each key to a dataset number, lays the user's values over it, and writes the result. If that write fails, it writes the user's fields alone. This duplicates merging that belongs in the writer, and the merge re-encodes the source's datasets through a dictionary. The fallback quietly discards the source's metadata. Since the IIM record builder now keeps every dataset of the source's record that the user did not set, and splits repeatable datasets into lines, insertUserIPTC shrinks to handing e.IPTCvalues (or an empty dictionary) to the writer. It returns the writer's ErrorMessage on failure, and the fallback goes.

The cmath include is needed for sqrt, and the SafeFile header for removeLeftovers. Anything else that depended on the old fallback, such as an error path expecting success after a failed merge, probably deserves a look.

For tests, the real-photo IPTC test should pin that every source dataset the user does not name survives unchanged, including RecordVersion. The dictionary read back should equal the source's merged with the user's values. Other Photoshop resources should be kept apart from IPTCDigest, and exiftool should report no stale digest. A unit test for fittedSize should feed huge boxes in both modes and check that the area stays at or below kMaxPixels with the proportions roughly held. A setUp test should plant a pending leftover and see it gone.